When a GEDIS file records the same couple in several FAM records, with husband and wife sometimes swapped, the import should create one marriage. Every other record should count as "già presenti". The duplicate check for marriages is spread over two helpers and is hard to follow, and this case has no test.

Today marriageThere first checks the reversed pair against plannedMarriages_ and, when marriages are stored, against the matrimoni table. It then hands the forward pair to alreadyThere. That helper checks a planned set and the table, and inserts into the set as a side effect. Child links share the helper with plannedLinks_. The order of checks is the same for both directions, but it is spelled out twice and the planning is buried in a generic helper.

I want a const storedPair that only asks the table. Then marriageThere can loop over both orders, checking planned and then stored, and insert the husband–wife key only when neither direction matched. plannedLinks_ goes away, so planChildLink and any other caller of alreadyThere need a look to confirm duplicate links are still caught. The new test uses one couple in three families, the second with roles swapped and both sexes unknown or blank. It should pin the result to a single imported marriage and the report "1 importati, 2 già presenti, 0 esclusi."